Archives can only be mounted from a path on disk. An archive that already sits in memory, such as one built by a test or embedded in the program, cannot be mounted without first writing it to a file. Because of this, the test fixture fills in the archive structures by hand and never goes through the real mount path, so ZIP parsing goes untested there. Mounting from a memory buffer should give the same checks, indexing and unmounting as mounting a file. Names should also normalise the same way when mounting, when looking up, and in the packing tool.

Today `vfmount` checks `FindMounted`, callocs a `PackArchive`, duplicates the path, opens it with `fopen(path, "rb")`, and hands `archive->file` to `LoadEntries`. Every reader below that takes a `FILE*`: `ReadCentralDirectory` gets the size through `ZipFileSize`, and the location, bytes and local headers come through `ReadZipDirectoryLocation`, `ReadZipBytes` and `ReadZipLocalHeader`. `FreeArchive` closes the file. Whatever the bytes are, they have to be an open C file, and that is the cause. The test fixture works around it by writing a file and building entries, offsets and the index itself, so the central directory walk is never exercised.

Writing memory out to a temporary file and reusing `vfmount` would work, but it leaves files behind and says nothing useful about embedded data. I'd rather have the readers take a `ByteSource&` that can report its size and read at an offset. There will be one file-backed source and one memory-backed source. A single `Mount(path, unique_ptr<ByteSource>)` then serves both public entry points, so validation, `IndexArchiveEntries` and linking into the list stay identical. The struct is calloc'ed, so ownership is released into a raw `archive->source`, and `FreeArchive` deletes it. That also covers the partly built archive, since deleting null is harmless. A null source means the file could not be opened and maps to `kCannotOpen`, as the failed `fopen` did. A failed `_strdup` of the path still yields `kNoMemory`.

Naming is the second problem. `AddEntry` copies the raw name, calls `vfnormalize`, then strips every leading "./" pair, because `vfnormalize` strips only one. `vflookup` and the packing tool's collision check call `vfnormalize` alone. So the tool can miss two names that the index would fold together. I'll put the rules in one `FileName` with an indexed form and a lookup form, and use it in all three places. The central directory name is not null-terminated, so I build a `std::string` from pointer and length first, then `_strdup` the result, keeping the `kNoMemory` path when that fails. The old code relied on the name never becoming empty because the entry is not a folder. I need to confirm the indexed form keeps that guarantee.

Some things change alongside this. The pack, index and record headers move under an internal directory. Code outside this file that read `entry->archive->path` gets `vfarchivepath` instead. The tool includes the name header rather than the pack header. After each successful mount I register `vfexists` with the log through `SetLogArchiveLookup`, so the log's marker file can be found inside an archive too. The fixture becomes a thin wrapper: build a ZIP in memory, mount it, unmount it in the destructor.

There are edge cases to handle. For a memory mount, the given name is both the key that `FindMounted` rejects as `kAlreadyMounted` and the handle that `vfunmount` uses. The memory source probably does not copy, so callers must keep the buffer alive while it is mounted; the fixture holds its bytes in a member for that reason. The prefix shift in `FindPrefix` and the end-record search now read through the source, so they have to behave the same on a buffer as on a file.

Tests should pin these down:
- Mounting from bytes and reading stored entries, deflated entries, and entries whose declared size is wrong.
- A second mount under the same name returns `kAlreadyMounted`.
- After unmount the entries no longer resolve.
- Names with repeated "./", backslashes or capitals resolve the same way through lookup as they were indexed.
- The tool reports exactly the collisions the index would make.
- Truncated or non-ZIP bytes return an error and leave nothing mounted.